When a file is named on the command line, the main window writes its path, size and date into the status bar before the window is shown for the first time. Those texts must still be there once the window appears. Right now that is not assured for a bar whose parent has never been sized. The path panel must also keep names outside the ANSI code page, since paths can now be any Unicode name.

The opening path now runs the command-line step before the first show. At that point an overlapped window has not yet had its first size pass. If the status bar only splits itself into its five panels when it is first laid out, texts written before that land in panels that do not exist yet. They are probably dropped or collapsed into one, and the first layout then leaves panels 0, 2 and 4 blank. My fix is to have the bar set up its five panels when it is built, not only on a size. A later Layout call then only moves the edges and leaves the panel texts alone. Deferring the writes until after the first show would also work, but it spreads timing rules into the form.

I want a test on `platform::StatusBar` itself. It uses a plain parent that is never shown or sized and checks that `PanelEdges` reports five panels straight after construction. It then writes texts into panels 0, 2 and 4, calls `Layout`, and reads them back. The path text carries Japanese characters, so the round trip through `SetText` and `Text` must keep non-ANSI UTF-8 intact. This matches the widened dialog, drop and command-line paths.